The tree and grid widgets are still customised by assigning loose std::function callbacks. The conference team-weights dialog sets OnAfterCellPaint to draw the team-coloured frame around the focused row, and sets the model's OnResortChanged to enable the Resort button. These callbacks are being replaced across the codebase: cell painting moves behind an object-based interface, and notifications become bindings tied to an owner. The dialog has to move to the new style as well. Otherwise it no longer compiles, or it keeps a callback whose captured this can outlive the dialog. Its visible behaviour must not change.

Right now the dialog gives FTree->OnAfterCellPaint a captureless lambda. For selected cells only, it picks the row's team through TConfTeamWeightsModel::RowTeam and falls back to black on conference rows. It then draws top and bottom lines along the cell rectangle, shrunk by one pixel. The dialog also assigns FModel->OnResortChanged a lambda that captures this and toggles ResortBtn from ResortDue(). The tree view is moving away from callback members to a TTreeCellPainter interface, which gets installed with SetCellPainter. The sos and history frames and the tree view test are being moved the same way. So this dialog has to follow.

The painting logic depends only on its arguments and holds no state. I'll move it unchanged into a small class, TFocusedRowFrame, in the file's anonymous namespace, with AfterCellPaint overriding the interface method. The other frames keep their cell object as a member because it holds a reference to the tree. This one needs nothing, so a function-local static instance is enough. Because it has no state, sharing one instance between several open dialogs is harmless, and it outlives any tree that points at it. The one point to check is that SetCellPainter stores a raw, non-owning pointer and never deletes it. That is how the name and the address-of usage read, but I still need to confirm it in the tree view. The column argument is still unused, the same as before.

For OnResortChanged, a plain assignment leaves a this-capturing lambda inside the model, with nothing tying it to the dialog's lifetime. The model is a unique_ptr member, so it probably dies with the dialog anyway, but the callback type is becoming an owner-bound slot. I'll call Set with the lambda and this as the owner, so the binding is dropped when the dialog goes away. I still need to check the slot's signature and make sure it accepts a QObject owner.

Nothing else in the dialog changes. The connects, DoTree and ExpandAll stay as they are. A test should check that a selected team row gets frame lines in the team's primary colour and a selected conference row gets black ones. Unselected cells should get no frame. The Resort button's enabled state should track ResortDue whenever the model signals a change.